English "take" with a duration currently comes out as 걸리다, but the thing the time is spent on ("to wash the car", "to install") is not put first with -는 데. "takes longer" also comes out wrong. It should read naturally: "자동차를 씻는 데 한 시간이 걸렸다", "설치하는 데 더 오래 걸린다". Sentences like these are common in everyday and software text.

Plain "It took two hours." already gives 두 시간이 걸렸다. When there is an infinitive, though, LinkInfinitive hangs it under the object, and LinkPurpose treats it like any other purpose. So nothing puts the task in front of the duration with -는 데. "longer" as the complement of "take" reads as a comparative adjective, so we get something like 더 길다 and not 더 오래 걸리다.

I'll add a 걸리다 case to both LinkInfinitive and LinkPurpose. Each moves the infinitive ahead of the object, or ahead of the first child that is not an 'S', and gives it the 데 ending with tense dropped. I'll also add SayLongerTime, run from SayChangesOfState. Only for forms of "take" with a bare "longer" complement, it rewrites the verb to 걸리 and the complement to an adverb 오래, and clears feature bit 0x200. I do this as a rewrite and not as a dictionary change, so other uses of "longer" stay as they are. The tests should cover a duration with an infinitive, "takes longer to V", and "take longer" with no infinitive.